The random walks over the request windows (ward request, out-patient request) pick their moves too blindly. The label scan keeps hitting lines that already took one, and cancels can pile up until most lines are marked and little is left to post. The walks also check prices in loose doubles through the request driver, so the checks disagree with how the hospital works out money. The walks should know which lines are still unscanned and aim at those. They should work out prices and totals in exact money on their own side, with the request driver only reporting what the window shows.

Today the request driver's Cells names two columns. One is the barcode a scan must match. The other is a charged-price column, used by unitPrice, which takes the changed price if it is numeric and otherwise the price column. The driver also has rate(), which parses txtDiscount with conv::leadingNumber, plus rules(), which builds a ReadyLineRules through requestLineRules, and readyLines(), which lists CardLine entries for the stock card. All of this pricing is double arithmetic inside the driver. The walk code is moving to pricing::Money and a money sweep, and posted() in the ward test now returns the raw recordset with Discount instead of CardLines. So the driver should stop knowing about prices, and the checks should come from the pricing side.

What the walk needs from the window instead is whether a line has been scanned. RequestWalk now picks unscannedLine() for "scan its label" and gives that step a lower weight. So I replace chargedPrice with a scanned column and add scanned(row), which is true when that cell, trimmed, reads "1". The ward test passes Col::colScanned. The out-patient setup probably needs the same change, and that still needs a look. Once rate() and unitPrice go, nothing left in the driver uses core/Conversions.h, so that include goes too. marked() and ready() stay as they are, since the walk still uses them to decide whether it may mark another line.

Scanned defaults to -1 like barcode. A window that leaves it unset would read cell(row, -1), which I shouldn't lean on, so every caller should set it. Tests should show that a line reads as scanned only after a matching scan, and that the walk's posted totals agree with the Money-based expectation, discount included.